The library's headers sit in the global namespace and are included by bare paths such as "core/...". This makes them easy to collide with other projects' headers and names. The test oracle header should follow the library into its own namespace and prefixed include paths, so tests and fuzz targets keep building.

Right now this oracle header includes "core/MakeReplaceRegex.h" and "languages/LanguageFactory.h". It declares ReplaceVerdict and judge_replace_regex at global scope. The language parameter is typed LanguageFactory::Language. The library now lives under varnel/ with a varnel namespace, and the language enum is a plain Language at namespace scope. So the old paths and the nested type name no longer resolve. I switch the includes to the varnel/ paths and wrap the declarations in namespace varnel. That matches the library, and callers that already write using namespace varnel still find judge_replace_regex unqualified.

I could leave the oracle global and qualify each name instead. That would split the test support code from the library for no gain. The definition of judge_replace_regex probably also needs the namespace, or the declaration and definition won't link; I still need to check that. The fuzz target and the round-trip tests call it with a Language taken from all_languages, so building and running them pins the change down. A namespace mismatch would fail at link time.